Right now, anything that reacts to an I/O failure (a caller, a test, a catch block) has to compare the error's message text to tell one failure from another. One example is the check that treats reading past the end of a file as zero. If a message is reworded, those checks silently stop matching. Each failure, including the work-folder refusals, a busy merge and an oversized pack, should be recognisable by a stable identity of its own, separate from the wording shown to the user.

Each IoError today is built from a string_view message plus a path. Failures such as ReadBeyondEnd are identified by comparing error.Text() with IoText constants, as ReadInt32BE does. The work-folder refusals in PrepareWorkFolders use their own WorkFolderText strings, and the merge code uses MergeText for Busy and TooLarge. That leaves no single catalogue and nothing safe to switch on. I want an IoCode enumeration that IoError carries, with each code mapping to its IoText message. The throw sites in this file (the %TEMP% path, the missing base, and the four FolderSafety refusals) will pass codes. The WorkFolderSymbolicLink, WorkFolderNotOwned, WorkFolderUnsafe and WorkFolderNotAFolder codes are new.

I will keep WorkFolderText and MergeText as aliases of the new IoText entries so that existing references still compile and the wording does not drift. Anywhere an error is rethrown with a new path, both the code and the text must go along, as in the pending-output and lock-retry paths. Otherwise the code is lost and lookups fall back to the default message. Tests should check that each FolderSafety refusal reports the matching code and the same message text as before, and that ReadInt32BE still returns 0 at the end of the file but rethrows other failures.